A sprite material whose fade comes from a per-face channel does not yet handle point clouds that have no faces: the channel holds no value for those points. Each point should still be drawn as its own square, fully transparent, instead of misbehaving or rendering opaque.

Sprite rendering already draws one square per vertex and keeps positions in memory. The existing test expects a plain sprite's corner colour of 0x80FFFFFF. When the fade is driven by a face channel, the alpha probably comes from looking up each vertex's face. A mesh built only from positions, like a two-point cloud, has no faces, so that lookup has nothing to read. I still need to check whether it currently reads out of range, skips the point, or falls back to full opacity. I'll treat a missing channel value as zero: the square keeps its white colour and gets zero alpha.

I prefer that to dropping the squares. Dropping them would change how many sprites the renderer emits depending on the data. A transparent square keeps the count at one per vertex, as for every other sprite. The test builds a two-point mesh with makeSpriteMaterial(store, image, 0.25f, 0, 5, 1), where I read the final arguments as selecting the face-channel fade. It clears the user primitives and renders in the Late pass. It then checks that exactly two squares come out and that each one's first vertex colour is 0x00FFFFFF.